When a finding is shown in the file, the excerpt highlights too much. In a CU record the whole field is lit even when the finding names one character inside it. In UniEmens the whole line is lit even when the XML reader gave a column. Record H is also shown badly: its heading is not labelled as the copy of record D's heading, and its elements are not listed. The mark should fall where the finding points, so the user sees the exact byte or column at fault, and record H should read like records C, D and G.

Today cuExcerpt prints one line per positional field. When the finding falls inside a field, it marks the field's value from valueColumn over the field's full length. Uncovered gaps are marked the same way over their full width. For element slots, the value is marked at column 20 for 16 characters when the position is past the code; otherwise the whole element is marked from column 11 for 25. xmlExcerpt marks the entire text of the finding's line after the line number. A finding's position carries more than this. When it equals the start of a field, the finding is about the field as a whole. Any other position names one character. That information is thrown away.

I want one small rule, applied everywhere in the CU excerpt. Given a field's start, its length and the column where its value is printed, it returns the whole span when position == from. Otherwise it returns a single character at column + (position - from). I plan a local lambda, mark, and use it for gaps, fields and element values. I prefer that to repeating the arithmetic at each b.line call, because the three cases must agree and a per-call expression would drift. Elements need a three-way choice. If the position lies in the value part, I call mark on the value with kValueLength instead of the hard-coded 16. If the position is exactly the element start, the whole element is marked at 11 for 25 as before. Otherwise one character of the code is marked from column 11.

Record H is the other gap. Records G and H both repeat the heading of their certification's record D, so the gap text covers both types. H also joins the types that list elements. It probably has no positional fields of its own before its elements. So after the field loop I print a heading line for positions 2 to 46, marked when the position lies in that range, and set covered to 46. The "(non descritto)" filler and the element slots then follow as for C, D and G. I should check that recordFields('H') really is empty. If it is not, the heading line would overlap the fields.

For UniEmens, finding.position is the column the XML reader reports. If it is positive and no greater than the printed length, I mark that one column past the line number. Otherwise I fall back to the whole line. The check against the length matters: a column beyond the printed text would put the mark past the end. It still needs a look whether printable or the CP1252 conversion can make the printed column differ from the reader's column, for instance on multi-byte characters.

One edge case is that mark is evaluated for every line, including lines the finding is not on. There, position - from can be negative and wraps when cast to size_t. This is harmless only if b.line ignores the column and length when the line is not marked, and I need to confirm that in the builder. The record type A line stays as it is.

Other pieces move with this. The findings window describes the mark as placed where the finding puts it. The CLI help now mentions the H heading check. Tests should cover these cases:
- A finding at a field's first position marks the full value width, and one in the middle marks exactly one character at the right offset.
- A position inside a gap, and inside the H heading range 2 to 46, lands on the matching character.
- An element finding at its start, in its code, and in its value produces the three different marks.
- A UniEmens finding with a valid column marks one character, while position 0 or one past the line length marks the whole line.